In the chip-operation tests, every simulated board gets the same short reply time-out, even a board with no fault. A sound board then waits less than the program gives a real board, so a slow reply on a loaded machine can fail a test. A sound board should get the program's real time-out, and a faulty board should keep the short one.

Right now the fixture builds `delay_` with a scale of 0.01 and a time-out of 1500 ms, and only the fault matrix's constructor changes it, to 600 ms. So a board without a fault is held to the shortened test time-out and not to the one the program gives a real link, `SerialLink::kIoTimeout`. That test is stricter than the program itself, and a delayed board thread can make it fail. The short limit exists only so that fault cases end quickly. In the setup where the options get the chip, the fault and the timing, I can already tell whether a fault is set. There I reset `delay_`: `kIoTimeout` when `fault` is empty, and a named 1500 ms constant otherwise. That constant also remains the member's default.

The fault matrix in the other file has to follow the same rule. It stores its 600 ms in `faultTimeout_` and sets the fault delay only when `SetFault` gets a non-empty string. A test should check that an empty fault runs under `kIoTimeout` and that a fault case still ends within the short limit.